The virtual breathalyser only behaves like a well-paced device. It sends one record per acknowledgement, and it always answers the 0x6A status query in full. We need it to also send every requested record at once without waiting for acknowledgements, and to cut the status answer short or leave it out. That lets us test how the program copes with bursty links and truncated or missing status replies.

Today HandleFrame answers 0x6A by always emitting the whole FullStatusPayload. HandleRecordFrame, once it accepts a range first..last, sets download_ and sends only the first record. Each later record then waits for an acknowledgement. I will add a Burst flag and an optional StatusReplyBytes to SimDeviceConfig. For 0x6A, an unset value keeps the full payload, zero sends nothing, and any other value resizes the payload down to at most that many bytes. I use min so a value larger than the payload never pads it. The frame is still built by Frame, so its checksum stays valid.

In burst mode the loop sends first through last but stops early if silent_ becomes set, so --silent-after still applies. Afterwards it clears download_, so later acknowledgements find no download and get no answer. I count with a uint32_t, because with uint16_t n <= last could wrap when last is 0xFFFF. Tests should check that three records come out in order with good sums, that DownloadActive is false, and that a following ack yields nothing. They should also check the status payload sizes for unset, 20 and 0.